Hosting a game with no port given always listens on the fixed default port 47800. That makes it impossible to run several peers on one machine, for example in tests. The fix should let the environment choose the offer port through KR_PEER_PORT, with 0 meaning any free port. Missing or malformed values should fall back to the default port.

Today PeerState::host takes requested.value_or(kDefaultPort), so every offer made without an explicit port binds 47800. Two copies on one host collide, and the test setup needs to give each copy its own port. I'll read KR_PEER_PORT with std::getenv and pass the raw text to a small pure function declared next to join_target. That keeps the parsing testable without touching the environment. An explicit requested port still wins. The function accepts only one to five ASCII digits whose value is at most 65535. I'm not using strtol or stoi because they allow a sign, leading spaces or trailing junk.

Null, empty, "-1", "50 00", "port", "65536" and "123456" all fall back to kDefaultPort. "0" passes through, since listen_on with port 0 picks any free port and bound_port reports which one. The test should pin down both ends of the range, 0 and 65535, and each of those rejected inputs.